When input arrives quickly, for example from a script or a fast typist, two CRs in a row are merged. Any CR that comes within the short key window after an Enter or a CR key is dropped. A script that answers an empty field by sending a bare CR loses that answer, and the prompts fall out of step.

Only the LF of a CR LF pair should merge with its CR. A second CR should count as its own Enter. Also, when a one-key answer is pasted with a line end after it, that line end should not become an extra Enter at the next prompt.

Today, after a CR is taken as Enter or as a key outside a paste, `dopocr` marks it. If more input is already buffered, it also skips the next byte when that byte is '\n' or '\r'. If nothing is buffered yet, it sets `crinattesa` and records `istantecr`. Then `saltadopocr`, at the next terminal read, waits up to whatever is left of `kAttesaTastoMs`. It drops a following '\n' or '\r'.

The CR case is the cause of the problem. A CR followed by a CR is not a line-ending pair. It is two Enters, and a script that answers an empty field sends exactly that. Only CR LF is one line end split over two bytes.

So the fix is to narrow both `dopocr` and `saltadopocr` to '\n' alone. Both places must change together. Otherwise a second CR is still eaten whenever the bytes happen to arrive in separate reads. The comments on `crinattesa`, `kAttesaTastoMs` and the two functions should say LF only.

In `decodificatasto`, a CR or LF read as a single key goes to `dopofineriga`. I am replacing that call with explicit handling.

Inside a paste, any key now sets `dopofine`, not just a line end. A pasted one-key answer stands on its own line, so the CR and LF that follow belong to that key. They should not be delivered as a further key or Enter. The `dopofine` comment should say this.

Outside a paste, a CR key goes to `dopocr`, so a trailing LF is dropped. An LF key outside a paste triggers nothing. There is nothing to pair it with.

I could instead have kept calling `dopofineriga` and changed it internally. But it is probably shared with the line editor, where only line ends should set `dopofine`. So I handle the key path inline, and I still need to check that `dopofineriga` keeps its other callers and behaves as before for them.

Edge cases need care. A CR followed by an LF that arrives after the `kAttesaTastoMs` window is still a separate LF. That is unchanged, because the elapsed-time check stays. CR CR LF should give two Enters, with the LF belonging to the second CR. I also need to confirm that the paste code still clears `dopofine` after skipping the line end, or when the end marker comes. Otherwise a pasted key could swallow later real input.

Tests should pin down several cases. CR CR gives two Enters both when buffered together and when split across reads within the window. CR LF gives one Enter in both situations. A CR key outside a paste followed by LF yields just the key. A bare LF key outside a paste is delivered as itself. A pasted single character followed by CR LF, or by LF, delivers only that character, with no Enter reaching the next prompt.